Counter files can restart their counter every year or every month, and a restart writes down the period it closed and the value it closed with. The sequence audit does not yet check such a counter reliably. Each period should be checked as a series of its own that starts at 1. The closed period should be checked up to the value it closed with, and the present one up to the present counter. A number drawn by a workstation whose clock is behind belongs to the later period its number shows, not to its record's date. Without this, restarting counters produce false gaps or hide real ones.

The audit places each log record by the day stamped on it. Both `MatchFormat` and `WithKnownCounter` are called with that day. That works while the counter never restarts. Once it restarts each year or month, the period is part of the number, and a workstation whose clock is behind composes its number on the first day of the period the counter has moved on to. Its record still carries the old date, for example 2026-12-31 17:00 for RE-2027-0003. Read on its own day, that number either fails to match or lands in the wrong series. Either way the audit reports a gap or an unplaceable record where nothing is wrong.

My approach is to try the record's own day first. If that fails and the file restarts, I try the starts of later periods in turn. Placement then stays strict for files that never restart, and for the common case where the clock is right. A looser match that ignored the date would merge the years into one number space. Since every period begins again at 1, that would make RE-2026-0001 and RE-2027-0001 look like duplicates. Each period has to stay its own series, with its own skeleton. `CounterInNumber` therefore needs the month as well as the year, and the known-counter path must report "no shape fits" instead of always returning a series. Numbers that really fit no shape still get their own text as their series. `AuditedCounterFile` also grows fields, so the property tests that used positional initializers move to a small helper.

The file's own statements about its periods have to be checked as well. The present period begins at 1 even where the values would carry the closed period on. So with ClosedCounter=2 and Counter=3, a lone RE-2027-0003 record means values 1 to 2 are missing "between the restart of the counter in period 2027" and that record. A present period with no record at all reports values 1 to the counter as drawn but not logged. The closed period deserves a ZÄHLERDATEI finding when it has no record, but only if the log reaches back before it. A log that begins in the present period must stay clean.

In the CLI test I build a full year: 142 numbers in 2026, then 2027's 0001 and 0002, then 0003 stamped 2026-12-31. I check that the complete log passes and that each case of lost records yields exactly one LÜCKE with the expected text. The tail cases matter most. Losing 2026's last value has to read as "drawn but not logged" against ClosedCounter. Losing the record with the clock behind has to read as drawn but not logged after 2027-01-04 10:00:00. I also check that no DOPPELT, NICHT ZUZUORDNEN or ZÄHLER finding appears. The summary should list two series, RE-2026-# and RE-2027-#, each with its own first, last and count. The last number of 2027 shows its record's own date, 2026-12-31.

A second test goes through the periods the file names: the present period's first values lost, no present record, no closed record, and a log begun in the present period.

Finally, the engine and the audit have to agree with each other, not just with hand-built records. So I draw through `engine::DrawUnderLock` on an opened number store across a year turn (Restart=1) and a month turn (Restart=2, giving RE-2027/04-0002). The last draw in each case comes from a clock behind. I then feed the usage log written by those draws to the audit and expect a clean run. Then I cut the last record and expect exactly one LÜCKE naming that value. This needs the drawing, store and civil-date headers in the test file.